The plugin's randomness comes from one process-wide generator. Pan offsets, LFO random steps, note picks and voice seeds therefore draw from shared state, and so does every test that seeds it. Several hosted instances, or a test and the plugin, disturb each other's sequences. Each user of randomness should own its sequence so that runs repeat exactly.

Right now the host-sequence test calls seedRandom(20240707) and its below() helper takes randomInt() % n. Both read the same global state that the hosted plugin's DSP code draws from: NoteControl's pan and voice seeds, Lfo's random wave, KeyboardDescriptor::pickRandom. With up to kMaxInstances plugins running, the test's draws and the instances' draws interleave. The sequence of host actions then depends on how much audio work happened before each draw, so the seed does not really fix the run. The shared state also probably makes concurrent instances touch the same generator across threads.

I'm replacing the global with a RandomSource object. The DSP code gets it passed in, holds it in settings or, for the block-size seeds, makes its own, and the host-sequence test keeps its own file-level testRandom, reseeded by assigning RandomSource(20240707). below() keeps its n > 0 guard and now calls testRandom.next(). Re-seeding inside the test body keeps each run starting from the same state. A test should confirm that the session still passes its steps() floor and that a given seed produces the same sequence whatever the plugin draws.